When the graph area is very small, the two side-by-side views in GraphSet's layout can end up as thin slivers a couple of pixels wide or tall instead of being empty. An empty or tiny pane should give empty views, while normal-sized panes should keep exactly the same rectangles they get today.

In LayoutViews, the two-view case splits the area into a and b. It insets each by 8 on every side with InsetShortRect. It then nudges edges: a's right edge out by 2, b's left edge out by 2, and both bottoms up by 2. NeverInverted runs only at the end. InsetShortRect probably does more than plain arithmetic and fixes up a rectangle whose edges cross. If so, a pane narrower than the inset gets collapsed in the middle, and the later 2-pixel widening then opens it back up into a visible sliver. The result depends on where the fixing happens, not on the final edges.

Reordering the calls would not help, because any fix-up in the middle can still happen. So I want to do all the edge offsets as raw arithmetic in one step and let NeverInverted alone correct the finished rectangles. The net offsets are top +8, left +8, right −6, bottom −10 for a, and top +8, left +6, right −8, bottom −10 for b. These match the current totals, so wide panes are unchanged.

I still need to check that NeverInverted handles the horizontal case as well as bottom < top. The int16 casts stay as they are. Tests should pin down that a normal pane gives the same rectangles as before. They should also check that a zero-sized or tiny pane gives empty a and b.